Recalculating a single work record gets slower as the site collects more records. Rate categories, guard data, company and site settings are fetched by column-name strings, and changing a record's date walks the material and allowance lines to restamp them. The amount of work grows with the size of the whole site, not with the record being edited. The work for one record, or one of its lines, should stay bounded however many records exist, and every computed value must stay exactly as it is now. A misspelled column name should also show up at build time instead of quietly returning an empty value.

Today `payCategoryPullIn`, `billingCategoryPullIn` and `guardChange` fetch master values through `payCategory`, `billingCategory` and `guard`, each taking a `QString` column name such as "TANI_GEKKYU", "HI_TANKA1", "ZANGYO_TANKA" or "MINARAI_FLG". These accessors probably locate the matching master row for the current record's key and then read the column by name, so every call pays for a search plus a string lookup. `dateChange` restamps `JISSEKI_DATE` with two `forEachLineOfRecord` passes, one over `CDS_J_BUZAI` with `m_buzaiFilterKey` and one over `CDS_J_TEATE` with `m_teateFilterKey`. Each pass posts every line. Whatever filtering sits behind those helpers is probably where the cost grows with the site's size.

In the header I am replacing the string accessors with typed ones. `payCategory(PK::Column)` reads from `m_payCategories` keyed by `G_K_KUBUN_ID`, `billingCategory(SK::Column)` reads from `m_billingCategories` keyed by `G_S_KUBUN_ID`, and `guard(GD::Column)` reads from `m_guards` keyed by `SYAIN_ID`. Company and site values come from the first row of their own tables. Once the rows are held keyed by id and indexed by column enum, each read is a hash hit and an array index. A misspelled name stops compiling instead of silently yielding null. This file's part is mostly mechanical: every `QStringLiteral` column argument becomes the matching `PK::`, `SK::` or `GD::` constant.

One alternative is to keep the string signatures and cache the row behind them. That would fix the speed but leave the typo risk, and a string-to-column map would still be consulted on every call. Another is to keep `forEachLineOfRecord` in `dateChange` and only speed up the filter. But the material side already moves to a per-record index, `m_buzaiLines`, which `JISSEKI_BUZAI_READ` and `buzaiRollUp` use. The date restamp should go through the same index. So `dateChange` calls one helper, `setLinesDate(date)`, which touches only this record's material and allowance lines and keeps the index as the single source of which lines belong to which record.

Several edge cases need care. When `G_K_KUBUN_ID` is empty, `payCategory` must still return a null value for every column. `payCategoryPullIn` relies on that to write empty break hours before `JISSEKI_TEATE_CLEAR` runs. A guard id with no master row must behave the same way. In `dateChange`, a record with no lines must be a no-op. Each line post may trigger roll-ups back onto the current record, so the helper has to keep the same post-per-line semantics the loops had and must not re-enter the date change. The rollup's `ScopedFlag` guard and the reset of `m_linesBeforeLinePost` are probably what keep that contained, and I still need to check it against the helper.

Elsewhere, three of the header's dataset members gain field definitions, and the line index and master caches have to be filled on load and kept current on insert, delete and cancel. The cancelled-edit restore hook exists for that last case. The remaining string-keyed callers, `FUNC_TEATE_TANKA_JIKAN`, `K_KIHON_KIN_CALC`, `premium` and `buzaiAmount`, move to the typed columns at the same time.

Tests should pin several things. Pay rates, the wage basis, break hours and the billing unit price and unit come out identical for a present category, a missing one, and a guard without a row. A date change restamps every material and allowance line of the current record and no line of any other record. `lineVisits()` for a single field recalculation or date change stays flat as unrelated records are added to the site.